The token-reading source does two unrelated jobs. It reads tokens with a classifier, and it also verifies tokens against a training set through the VTSVerifyToken and VTSVerifyTokenW exports. Because of the second job it depends on the correlation and teaching code. On top of that, the search result list lives in the search namespace, even though correlation, training-set checks and token reading all share it.

I want this file to cover classifier-based reading only, and I want the result list to have its own home. Every export must keep its current name and behaviour.

Right now this file has two kinds of export. The first kind is the classifier-driven readers: ReadToken, ReadTokenFirst, their wide forms, ReadCharacterList and ReadVerifyToken. The second is VTSVerifyToken and VTSVerifyTokenW, which take a training-set handle instead of a classifier. Both of those go through VerifyImpl.

VerifyImpl works like this:
- It resolves a Teach::CTeachingContext, sets minimumQuality to 1.0, and returns 0 for empty text or a missing image.
- It copies the model list so the list cannot change while it runs.
- For each expected character, it runs Correlation::OptimumCorrelation against every model whose name is exactly that one character. It keeps the best correlation, and on a tie it keeps the earlier model.
- It folds the best correlation into minimumQuality and stops once that falls below the threshold. Otherwise it increments verifiedCount.
- It moves the search area to nextArea, shifted by the found position plus the model's advance.

That loop is training-set logic. It is the only reason this file includes correlation/Correlation.h and teach/TeachingContext.h, and the only reason it needs base2::NarrowToUtf16.

The reason for the change is dependency direction. The search layer should not know about teaching contexts. I am also moving the result list out of the search namespace into Varno::Results, with its header under results/. Correlation's AllCorrelations, the teaching consistency check, RunSearchAll and the token readers all produce these lists. So here the list should be named Results::CSearchResultList, both in ListState and in the Create call inside ReadListImpl.

Because the file sits in Varno::Search, the unqualified Results:: resolves to Varno::Results. I could instead put a using-declaration in Varno::Search so the old spelling keeps compiling. I prefer explicit qualification, because it makes the ownership of the type plain at each use. It also leaves no stale alias for later code to lean on.

I am taking the two verify exports and VerifyImpl out of this file entirely, and the two includes go with them. The exports are part of the library's public surface, so they must be defined on the training-set side with the same signatures and the same function names passed to Frame::Export. That home still needs to be settled. I also need to confirm that the export table and the headers declaring VTSVerifyToken still resolve.

When VerifyImpl moves, it has to keep its exact semantics:
- verifiedCount is written only after the early return for empty text or a missing image.
- A character with no single-character model returns 0.
The comparison is written so that a NaN threshold also stops the loop.
- The narrow form decodes through NarrowToUtf16, and the wide form treats a null pointer as empty text.

Other things need to change with this. search/TokenReading.h, or whatever this file reaches through it, must now bring in results/SearchResultList.h rather than the old search path. Without that, Results::CSearchResultList will not be declared here once the teaching header stops pulling it in indirectly. The header comment at the top of the file should drop VTSVerifyToken(W). The std::min use is leaving with VerifyImpl, so <algorithm> may no longer be needed; I will check whether anything else in the file still uses it.

For tests:
- ReadVerifyToken and ReadCharacterList should still return a list with locality 1 and capacity maxCharacters, and should still return 0 without touching *list when reading fails.
- VTSVerifyToken and VTSVerifyTokenW should give identical minimumQuality and verifiedCount for the same text.
- Verification should stop at the first character whose quality drops the minimum below the threshold, with verifiedCount equal to the characters verified before it.
- A character with no model should return 0.
- When two models tie, the earlier model's advance should decide the next area.